The simulated receiver paces its replies at line speed in two places: the pseudo-terminal server and the TCP server. Each keeps its own copy of the timing state and the same scheduling formula, so the two can drift apart and any fix has to be made twice. The pacing should live in one place, so that both transports give the same line behaviour, paced or unpaced. It should also learn when a reply starts after the line has been quiet, so that each new burst is timed from the right moment.

Today both `PtyServer::serve` and `TcpServer::serveClient` hold a `nextByteUs` and check `options.paced`, the pty server in two spots and the TCP server in three. When paced, they send one byte per write and only once `nextByteUs` has passed `steadyUs()`. After each write they push `nextByteUs` forward by `options.byteTimeUs`, or restart from now plus one byte time if the schedule has fallen behind. When unpaced, they write everything pending at once. The logic is the same in both files, and I want it in a single `LinePacer` built from `ServeOptions`.

The pacer needs three things. `waitUs()` says how long until the next byte may go, and is zero or less when unpaced. `chunk(available)` says how many bytes to write now. `sent(n)` advances the schedule. I also add `startedAfterQuiet()`. Both loops note whether `pending` was empty just before appending the engine's reply, and if so they tell the pacer. The old code could only infer a pause from the schedule lagging behind the clock. An explicit signal lets the pacer treat a fresh reply as a fresh burst, which probably gives a cleaner first-byte timing than the lag test did.

Some edge cases need care. On the pty, `::write` can take fewer bytes than requested, so I pass the real `n` to `sent`. On TCP the loop assumes the whole chunk was written, as before, so it passes `chunk`. The pty loop must still ask for POLLOUT only when `waitUs()` is not positive. Otherwise it must sleep the remaining milliseconds plus one. Tests should pin down three things: unpaced mode returns zero wait and the full size as the chunk; paced bytes are spaced by `byteTimeUs`; and a reply that starts after quiet begins its schedule afresh rather than inheriting an old deadline.